When a derived panel's action settles the panel's acceptance itself before the run ends, nothing checks that the panel's run loop keeps that decision. The panel should leave an acceptance its action has already decided alone. A test should lock this in so later changes cannot quietly overwrite it.

The step harness builds panels from verbs such as default and action. Both use TracingAction, which only notes a name and returns a fixed result, so no action ever touches the panel's accepted_ state. The FocusLoop rows therefore only cover acceptance as the panel itself sets it. Other rows end with acc=0 after a cancel. I need an action that writes acceptance, so TestPanel gets a small public hook that sets the protected accepted_. A DecidingAction notes "decide", calls that hook and returns its result. A new decide verb, taking P, ACC and RES, installs it as the default action, and the header comment documents it.

The new row uses empty panel data with the deciding action set to accept 1 and return -1. It starts at 0 and presses CTRLX then ENTER. It expects the trace A(00) decide, P=-2 and acc=1. The point it pins down is acc=1 surviving the end of the run rather than being reset to 0. Whether the panel's execute path already respects this still needs a look. While I'm in the harness, fields, num and out move to the shared step-argument header so other step tests can reuse them.